The checkout picture test carries its own way of comparing the screen with a recorded image: it waits for idle, lays out the window, renders the layer and checks it against a reference. The store, detail and my-card tests each carry a similar copy. Each suite should instead use one shared comparison from the common test support, so rendering and matching behave the same everywhere. When a picture does not match, the failure should say more than just "false".

The CheckoutPicture fixture today subclasses PayTest only to add `matches`. That helper runs until idle, calls `window->layoutIfNeeded()`, renders the window's layer at scale 1 with `ios::Renderer::renderImage`, and returns a bool from `ios::test::matchesReference`. The store picture tests carry a near-copy in `render()`, and MyCardPicture has its own `looksAsRecorded`. In the other test files I am updating alongside this one, MyCardPicture's override now returns `::testing::AssertionResult` and calls `MyCardsTest::looksAsRecorded`, and StorePicture uses `looksAsRecorded` directly. So the shared base support now provides a `looksAsRecorded` that does the render-and-match. I expect PayTest inherits it the same way, though I should confirm that.

With that in place, the fixture has nothing of its own, and it can simply be an alias of PayTest. The three expectations change to `looksAsRecorded` with the same reference names: "checkout-order", "checkout-terms-sheet" and "checkout-waiting". The Renderer and ReferenceImage includes go away. The button lookup changes from `find` to `findIdentified`. That looks like a rename of the view-search helper in the shared support, and it is worth checking that it still matches by accessibility identifier, as "termButton" is meant to. The test's steps and timing stay the same. One edge worth keeping in mind: the old helper returned false when the picture was null, and the shared version must report that case instead of dereferencing a null image.